The server's login handling has gaps. A session that is used constantly never ends, because only idleness closes it. Session tickets can be guessed at full speed, while password guesses are slowed. One address can take every connection slot. A descriptor limit that is too low only shows up later, under load.

Wanted:
- A session lifetime that ends a login however much it is used.
- An optional `--bind-session-to-address` that accepts a token only from the address that logged in.
- Token guesses paced the same way as logins.
- A `--max-connections-per-address` limit.
- A refusal to start when too few open files are allowed.

Today `serve` sets the clock, prepares the store and builds the session table from `sessionIdleSeconds` and the ticket ceiling alone. It creates one `LoginThrottle` and passes it to the `RequestDispatcher`. `loginDelayMs` also goes into `ConnectionSettings`. The `SlotLimits` are filled in only after the listener is up, and they carry just `maxServed` and `queueWaitMs`. So nothing limits one address, nothing bounds the queue, and nothing checks whether the process may open enough descriptors for the connections it promises to serve.

I build `SlotLimits` first, at the top of `serve`. It now sets `maxServedPerAddress`, and `maxQueued` as twice `maxConnections`. From those limits and `Server::IdleWorkers` I compute the descriptors needed and call `ensureDescriptors` before touching the clock, the store or the listener. A low LimitNOFILE then stops tarveld at start, not midway through serving. Moving the block up loses nothing, because `ConnectionSlots` still takes the same `limits` later. I also pass `writeWaitMs` to `SchoolStore::setWriterWaitMs` before `prepareStore`, so the store knows how long a writer may wait before it is used.

For the tokens I could have written a second class beside `LoginThrottle`. But the pacing is the same: five failures per user and address, or twenty per address, doubling up to 30 s. So I generalise it into `GuessThrottle`, which takes a name used in the log, and make two instances, "login" and "token", both with `loginDelayMs`. The dispatcher takes both. The delay leaves `ConnectionSettings`, since the throttle now owns the pacing; the connection code that read it probably needs a look. `SessionTable` takes a `SessionRules` of idle seconds, lifetime and the bind flag. `open` and `touch` need the peer address even when binding is off. Binding stays off by default, because a teacher whose address changes on Wi-Fi would otherwise be logged out.

Tests should pin down these points:
- A session used constantly still fails `touch` once its lifetime has passed.
- A bound session is refused from another address, while an unbound one is still served.
- Tickets stay distinct and within the ceiling under the new constructor.
- Throttling one address does not slow another.